The thermometry program can only hand its temperature readings to the console or to TCP clients. We also want it to publish them to an MQTT broker, named with a new optional `-m <mqtt_url>` option, so other systems can subscribe without holding a TCP connection.

The broker's password must be handled as carefully as the camera's. It must not stay visible in `ps`, and `-m @FILE` should read the URL from a file. An empty first line in that file should mean "no broker".

A malformed URL should be refused at start-up with a clear message. On the way out, the program should say goodbye to the broker.

Today `main` accepts `-s`, `-c` and `-t` through getopt. It remembers every `-s` argument so `scrub_password` can star out the password in argv's own memory. It resolves `-s @FILE` through `read_url_argument`, which calls `read_url_file`, and then runs console mode or the TCP server. Nothing carries a reading anywhere else. What is missing is an optional broker URL that follows the same path: accepted, scrubbed, possibly read from a file, checked, then started once the camera side is up. It must also be stopped on the failure exit.

An MQTT URL hides its password in a different place from an RTSP URL. The password sits between the ':' after the user and the '@' before the host. `find_url_password` uses the first ':' after "://" and the last '@'. Rather than copy `scrub_password`, I'll give it the finder as a function pointer. `find_url_password` then serves the `-s` arguments and `find_mqtt_password` serves the `-m` ones. I keep a separate vector of `-m` arguments, because a repeated `-m` leaves the last value in effect but every copy in argv still holds a password.

File reading needs one difference. For the camera, an empty first line is an error. For MQTT it stands for "no broker", so a deployment can switch the output off by emptying the file. I'll split the reading into `read_first_line`, which returns whatever the first line is, and keep `read_url_file` as a wrapper that refuses an empty line. `read_url_argument` then takes a noun for its message ("camera" or "MQTT") and a flag that picks between the two readers. The error text changes from the fixed "camera URL" to "the %s URL".

Flow in `main`: a `-m` value starting with '@' is resolved only when it was given and is non-empty. Then any non-empty result goes through `check_mqtt_argument`, which prints "Invalid MQTT URL:" with the problem from `check_mqtt_url` and the usage line, and exits -1. That happens before `take_passed_sockets`, so a typo fails fast. `mqtt_given` is separate from `mqtt_url.empty()`. An explicit empty `-m` (or an empty file) still reaches `start_mqtt_output`, which by its contract starts nothing and says so. An absent `-m` stays silent. The start comes only after the early `return -1` on the camera set-up failure, as the header asks: main thread, once, after `init_thermometry` succeeded. The usage text gains the `-m` line.

When the TCP server returns because it could not be set up, main calls `claim_exit` and then `stop_outputs` before `cleanup_thermometry`. That lets the MQTT thread publish its offline status and end before the SDK is torn down. The signal path already calls `stop_outputs` itself, and since each step is taken once through an atomic exchange, the two paths cannot run a goodbye twice. The log-parsing helper `is_stream_line` must also accept lines starting with "MQTT ", since that thread logs at any moment.

Tests should pin down several things. `read_first_line` returns an empty line where `read_url_file` refuses it, and both keep the size limit and strip a trailing '\r'. `find_mqtt_password` must return the exact span for user:pass@host forms and false without a password. `check_mqtt_url` returns "" for good URLs and never echoes the password in its reasons. `is_stream_line` accepts "MQTT " lines. I'd also check by hand that an `-m` with a password shows as stars in /proc/PID/cmdline.